The looping noise source used to feed the DSP stages copies samples into each buffer one at a time. A modulo runs on every sample. That per-sample cost can distort measurements of the stages it drives. The source should fill buffers with the same looping output but cost little compared to the stages.

Today TLoopSource::BufferLoad walks every 16-bit sample of the header's buffer. It writes data_[pos_] and advances pos_ with a modulo on data_.size() at each step. That is a branch-heavy scalar loop doing an integer division per sample. Since this source probably exists only to drive the stages, its own cost should be negligible, and right now it isn't. I'll copy in contiguous runs instead. Each pass takes the smaller of the remaining sample count and the distance from pos_ to the end of data_, memcpy's that many samples (times two bytes), and wraps pos_. Only one modulo runs per run, not per sample. This keeps the exact same output sequence and the same wrap point.

The edge cases are these. A buffer longer than one full second needs one or more wraps, and the loop handles that. A buffer ending exactly at the data end leaves pos_ at 0. Because take is never zero while n is positive, the loop always terminates. I need <cstring> and <algorithm> available for memcpy and std::min, so the includes need a check. The comment should also say the source is meant to be cheap next to the stages. A test should pin down that consecutive BufferLoad calls produce the identical sample stream as before across wrap boundaries, including buffer lengths that don't divide the data size.